The What's New logic still reads and writes the last-seen version through the raw key/value store, using loose string keys and its own handling of a missing value. Other screens, such as onboarding and the AI provider choice, are moving to one typed preferences layer that owns keys and defaults. What's New should follow them, so that every place touching the last-seen version agrees on the key, the stored value and what "never seen" means.

Today `WhatsNewEntry::unseen` takes a `UserDefaults` store and compares `store.string(Prefs::lastSeenVersion)`, an optional, with the running version. A missing value fails that comparison, so the entry for the running version shows. `markSeen` writes the version with `setString`. The default overloads use `UserDefaults::standard()`. I want both overloads to take the typed `Preferences` object instead, keyed by `Pref::lastSeenVersion`. Writes then go through `set`, and the zero-argument forms use `Preferences::standard()`. Onboarding's `finish` writes the same key and must write it the same way, or the two will drift.

The subtle part is the read. `text()` probably returns a plain string, with any default filled in, rather than an optional. That would blur "never stored" into "stored as the default". So I check `isStored(Pref::lastSeenVersion)` before comparing, which keeps the current meaning: nothing stored means unseen, and the note appears for an onboarded user. The `onboarded` short-circuit stays first. The tests currently pass a scratch `UserDefaults`. They need to wrap it in a `Preferences` built from that store, so the file-backed isolation keeps working. The tests should pin down three things. Marking seen writes the running version into the underlying store under the old key. An empty store yields the running entry. A matching stored version yields nothing.